When a new file is made for filling, for example by a rebuild, it is first written to disk as a complete, closed file with no records. Only afterwards is it opened for filling. If the program dies in that gap, or at any point before the fill is closed, what remains on disk looks like a finished empty file, and a later check has no way to tell it was interrupted. I want a way to make a file and have it come back already open in a fill mode. It must count as in use from the moment it exists, so that an abandoned fill is reported by a check. A make that fails must leave nothing behind.

Today k5_make parses the storage, sizes and keys texts into a static FileDescription. It then calls create_file, which builds the header from new_header, leaving its user_count at whatever new_header sets, and writes the file. Callers such as make_new_file in the rebuild code then call k5_open separately. k5_open raises user_count on disk for every writable opening and lowers it at close. The trouble is the moment between the two calls. The file exists, closed and empty, and nothing marks it as being filled. A crash there, or a fill that never reaches k5_close, looks like a valid empty file.

I could keep two steps and only tighten the window, but the window never fully closes. So I'll give create_file a user-count argument that defaults to 0, so k5_make is unchanged, and write the header with the count already at 1. I'll add k5_make_open, which makes the file that way and then opens it. The opening must not raise the count again, or the close would leave it at 1. So I'll split k5_open into a thin wrapper over open_file(name, mode, made). When made is set, it skips the increment but still bumps the stamp and writes the header. The shared parsing moves into describe_new so both make paths build the description the same way.

There are a few edge cases. I'll accept only modes that include all of K_MODE_FILL's bits, which covers K_MODE_FILL and K_MODE_FAST_FILL. Anything else fails with RT_ERR_PARAMETER before anything is made. A refused text or a failed create_file returns null, and create_file already refuses to replace a file that is in use. If open_file fails after the file was made, I save rt_file_error and rt_file_error2, call remove_segments so nothing is left, and then report the saved codes so the cleanup does not overwrite them. make_new_file should switch to k5_make_open and set temp_made only after it succeeds.

The test should cover versions 3 and 5 with both fill modes. Right after the make, the raw user count should be 1 and a read open should be refused with 1100. After writing records and closing, the count should be 0 and the library should read back all the records. K_MODE_WRITE should fail with error 2. A bad key text under K_MODE_FILL should return null and leave no file on disk.